Converting a model is slower than it needs to be. The reference SMD is written on its own first, and only afterwards are the motion files written side by side on the processor's cores. A large reference, or a model with few or no motions, leaves most cores idle. The reference and every motion file should be written concurrently, and a failure in any of them should still stop the conversion with the error reported.

Right now `Convert` calls `WriteReference` and then `WriteMotions`. `WriteMotions` builds the motion file names and shares an atomic `next` index across workers. The worker count is the number of names capped by `std::thread::hardware_concurrency()`, which is given a floor of one, and the calling thread also works. An atomic `failed` flag stops workers from starting new files, and the first exception is kept under a mutex and rethrown once the jthreads join. The reference gets none of this. It runs alone, and it must finish before any motion starts. If the reference fails, no motion is attempted at all.

I could put the reference into that loop, but the loop indexes `names` and `model.Motions` directly. Instead I want the pool to take a plain list of `std::function<void()>` jobs. A shared `RunJobs` can then hold the atomic-index, stop-on-failure and rethrow-first logic, and the code that owns `WriteReference` can queue the reference as one more job. For that, `WriteMotion` leaves the anonymous namespace and has to be declared where the caller can see it. `WriteMotions` and the thread-related includes go away, and `Convert` calls the single new entry point. The jobs capture `names` by reference, which is only sound if `RunJobs` joins before it returns. I still need to check that, along with the zero-motion case, where the reference is the only job. Tests should cover four things: a model without motions still gets its reference, every motion file is written with the same content as before, a failing file makes the conversion throw, and only one error is reported.